The pit box menu class has grown too large to maintain comfortably. It holds the game context, the session words, the clock rate, dirty-rect bookkeeping, the page button gadgets, the header pictures and the drawing of the header and gadgets. Every page and every piece of drawing code reaches into the same private members. This makes the header hard to change or test on its own. I want the menu's shared page state, and the header with its button pictures and drawing, to live outside the menu class. The menu's public behaviour should stay exactly as it is now.

Today PitBoxMenu owns everything directly. It holds the PitBoxContext (race, settings, ghost), the SessionWords, clockRateIndex_, the two DirtyRectLists with fullRedraws_, the GadgetList, pageButtons_ and offeredButtons_, baseSource_, and the picture slots (headline_, secondHeadline_, the nine buttonPictures_, highlight_, picturesPage_, picturesLanguage_) together with circuitInfoOk_. It also has the helpers Mark, MarkAll and Mode, plus DrawHeader, DrawGadgets and FreePictures. The implementation file carries the Picture slot enum, ModeOf, SessionOf, SetGadget, LoadPicture and FreePicture. The drawing file carries the colours, CaptionColour, Shadowed, DrawRiderNames and DrawClassAndCircuit. All of it is tangled through one class.

I'll split it in two. A PitBoxPageState holds what every page reads and marks: the context, the words, the clock rate index, the gadgets, the page buttons, the dirty lists and the full-redraw count, with Mark on it. A PitBoxHeader owns the header pictures and the header and gadget drawing. PitBoxContext moves into the state's header, because it is the state's first member and the constructor becomes state_(context). The menu keeps page-specific things such as sessionButtons_, calendarButtons_, the confirmation frame, the list and the pointer. I considered friend helpers or just moving free functions into a namespace. Neither shrinks the member list, and the Mark calls and pageButtons accesses from the ghost and page code still need a shared owner. A state struct that the header also sees is the smallest thing that lets both parts work without a back-pointer to the menu.

The public accessors must read through the state. SetSessionWords and Words use state_.words, ClockRateIndex uses state_.clockRateIndex, and IsButtonEnabled checks state_.pageButtons with the same bound and visibility test as before. Every other use changes mechanically too. context_ becomes state_.context, Mark becomes state_.Mark, fullRedraws_ becomes state_.fullRedraws and gadgets_ becomes state_.gadgets. In SaveLapAsGhost the three Mark rectangles stay identical, and so does hiding kKeepGhostButton. SelectLapForReplay loads through state_.context.ghost the same way. The includes for DirtyRectList and MenuState, and the forward declarations of RaceContext and Texture, leave this file. They probably come in through the new headers, but each includer still needs a check that it compiles.

A few edge cases need care. Picture freeing used to happen through FreePictures. Now the header must release its textures, probably in its destructor or a method the menu calls, and must not double-free with the null checks that LoadPicture and FreePicture had. The cache key of page plus language must keep invalidating when either one changes. The two dirty lists must still both receive every Mark, because the menu alternates drawnList_ over them. drawnList_ stays on the menu, so the indexing into the lists moved into the state has to match. MarkAll's full 640 by 480 rectangle must survive wherever full redraws are requested.

Still to check: the header's drawing needs Mode and the rider and circuit text. That relies on the state's context, and the clamping of game mode to kGameModeCount - 1 and of bike class to 2 must carry over unchanged. PlacePageButtons and LoadPictures stay on the menu. They will either hand off to the header or write state_.pageButtons, and I'll look at the enum slot indices that SetGadget used so the normal and lit pictures stay paired.

For tests, I'd pin down the outward behaviour. After SaveLapAsGhost, IsButtonEnabled for the keep-ghost button returns false. A selected replay lap disables the use-ghost button. Words round-trips through SetSessionWords. ClockRateIndex matches what the page sets. EnterPage forces two full redraws. A header test that changes language between builds should see the pictures reloaded, and destroying the menu should free every loaded texture exactly once.